Pages built with React (controlled inputs) or Vue (v-model) keep form state inside the framework. Our write commands followed by the change-event command should leave that state holding the new value, so the page renders it. The checkbox path is the one in doubt: setChecked writes `checked` the same way as other plain property writes, which React probably misses, so its state can stay stale. setChecked should update framework state for checkboxes as the value and select writes are meant to. This needs tests against real React and Vue form pages, so regressions show up.

Today setChecked builds its script around set_own(dom,"checked",flag), followed by the change event and "success". setSelectedIndex uses the same set_own form for selectedIndex. For text inputs, setValue followed by an input event is expected to reach the framework. By contrast, a plain setProperty write of "value" followed by the same event is something React ignores. The difference is probably in how the framework tracks the last value it saw: a write it cannot tell apart from its own leaves it thinking nothing changed. The checkbox path most likely has the same gap. React handles checkboxes differently from text inputs, so writing `checked` through set_own may not be enough for its state to flip.

I'll route setChecked through a dedicated set_checked(dom,flag) helper instead of set_own with the "checked" name. That gives checkboxes a place for the special handling they need. Widening set_own for every property would change paths that already behave as intended, such as setSelectedIndex, which keeps set_own. The helper must exist in the injected script, and its exact behaviour there still needs a look. The script-text tests for "setChecked true" and "setChecked false" must expect set_checked(dom,true) and set_checked(dom,false), with the same change event and success text as before.

The real check is behavioural. I'll add a data-driven frameworkForms test with a "react" row and a "vue" row. Each loads a page using the real framework package and renders the form state as JSON in a pre element with id "state". The test waits for that JSON and confirms it starts as name empty, agree false, city "bj". Then it sets the name to a non-ASCII value, 张三 (passed via rt::gb), and fires input. It checks the agree checkbox and fires change. It selects 上海 by text and fires change. After each step it waits until the state shows the new value, which for the select is city "sh". Afterwards the controls must still read 张三, true and "sh" once the framework re-renders.

For React only, the test pins the negative case as well. A setProperty write of "x" plus an input event must leave the state at 张三 after a short wait. A setValue of "y" plus input must then move the state to "y". That keeps the test honest about which write path the framework actually observes, and it catches setValue regressing into a plain property write. Vue has no such assertion because v-model reacts to the event either way.